The test file for the private profile and window placement code puts the opening brace of each function and test at the end of its signature line. The implementation files beside it are being moved to a style where that brace sits on its own line and a one-line `if` puts its body on the next line. The tests need the same treatment, so the brace style is consistent across these sources and a formatter run leaves them untouched. Nothing about behaviour should change: every test must check exactly what it checks today.

At present this test file ends every function signature with its opening brace on the same line. That covers the two helpers `readIniFile` and `writeIniFile` in the anonymous namespace and every `TEST` body, from the `PrivateProfile` cases about uppercase hex with a checksum byte through to the `WindowPlacement` cases about 44-byte little-endian records, widget round-trips, off-screen windows and rejected records. The neighbouring sources for `WindowPlacement` and the ini reader are moving to braces on their own line, and so are the preview camera and OpenGL setting tests. This file is the one left behind, so a formatter run with the project's settings would flag or rewrite it.

The cause is the style itself, not a defect. The need is consistency. If a mixed style stays in the tree, every later edit that passes through the formatter drags unrelated brace moves into a real change, and that makes review noisier. Reformatting every file in one sweep keeps that noise out of later work.

I could reflow the whole file, rewrap lines and reorder includes, but that goes further than the rule being adopted and makes a behaviour-neutral change harder to check by eye. So I only move each function's and each test's opening brace onto the next line. Inside bodies, the style moves a single-statement `if` body onto its own line, but the brace-holding blocks already present need nothing. I keep the `struct Case` declarations, the `std::array` of bad placements, the ini literals split across lines and the `ASSERT_`/`EXPECT_` calls exactly as they are. The brace on a `struct` or `for` stays on the same line, as it does in the neighbouring files, which keep `for (qint32* f : fields(p)) {` and `struct Bytes {` unchanged.

There are a few edge cases where a careless edit could alter meaning. The `TEST` macro takes the braces as its body, so a brace on the following line is equivalent. The multi-line string literals in `WritingKeepsEveryOtherLineOfTheFile` rely on adjacent-literal concatenation with their exact `\r\n` sequences. Touching them would change the expected file contents, so they stay byte for byte. The helper `writeIniFile` uses `ASSERT_TRUE` inside a void function, which is legal only because it returns void, and that signature stays as it is.

Nothing else in this file needs to change. The matching edits to the placement implementation, the ini reader and the other test file are part of the same sweep. A project formatter configuration that encodes the rule probably goes with them, and that is worth a look so the rule is enforced rather than remembered.

No new test is warranted, since the change cannot affect behaviour. What should hold is that the suite compiles and every case here still passes with the same expectations. That includes the exact ini text comparisons after writes, the rejected lengths and checksums, the placement bytes, the widget geometry restored to (40, 50, 320, 240), and the off-screen normal rect of (1920, 0, 800, 600). Running the formatter in check mode over the file afterwards should report no further differences.